When another program starts up and recovers a folder while this program is committing, the recovery can delete files that the commit is still writing. A commit journal or a new table file can be treated as a leftover and removed before its writer locks it, which breaks the commit. Any file a commit creates should count as in use from the moment its name exists in the folder. A recovery should leave it alone, and the commit should still finish with the same result as one that ran with no recovery alongside it.

Today `prepareReplace` names its temporary file with `mkostemp`, sets its mode with `fchmod`, and only then takes `flock(LOCK_EX | LOCK_NB)` on it. It fails only if `keepLockedFd` demands the lock. The journal's `create` does the same: it makes the name with `mkostemp` and locks the file afterwards. Between the moment the name appears and the moment the lock is taken, the file is visible and unlocked. A recovery in another process that lists the folder in that window asks whether the file's lock is free, gets yes, and removes or rolls back a file whose writer is alive. The window is short but real, and moving the `flock` a line earlier would not close it.

The two steps must look atomic to a recovery. I want a per-folder lock made with `flock` on the directory itself. Making a name and locking its file happen under this lock held shared, and `dbfRecoverFolder` works under it held exclusively. A recovery then either runs before the name exists or sees the file already locked. Shared mode matters because concurrent writers in the same folder must not serialise on each other; only recovery excludes them. I would put the sequence of lock folder, `mkostemp`, and lock file in one helper used by both `prepareReplace` and the journal, so the two paths cannot drift apart. Recovery taking the lock exclusively is done with the rest of the recovery code and needs checking there.

Edge cases. A folder that cannot be opened is simply not locked, and creation goes ahead as before, so a commit never fails on this. The `flock` on the directory retries on `EINTR` and gives up on other errors. Inside the helper, a failed file `flock` normally means the filesystem does not support it, because no recovery can hold the file while we hold the folder lock. The journal passes mustLock true, while `prepareReplace` passes `keepLockedFd`, matching today's rule. On failure the file is closed and unlinked, and `errno` is restored to the real cause so `errnoText()` in the callers still reports it.

There is also the case where a file's name stops pointing at the file that was locked. A recovery might open a journal by name just as its commit ends and the writer unlinks or replaces it. The lock would then look free on a file that is no longer the one named. So `lockFree` should also compare the inode and device of the open descriptor with a fresh `stat` of the path before calling the file free.

For testing I need a way to run a recovery exactly when a name appears. I will add a naming hook, called with the new path after the file is locked. It must be called after the folder lock is released: a forked child running `dbfRecoverFolder` takes the folder lock exclusively, and it would deadlock against a parent still holding the shared lock and waiting for the child.

The test seeds two folders, commits one normally, and commits the other with a hook that forks a recovery at each name. It records whether the file survives. The checks are that every name survived, that exactly one was a journal and more than three were temporaries, and that a final recovery finds nothing to do and leaves no stray files. The raced folder's snapshot must equal the plain one's.